Importing a legacy ZUVIMG package allocates a separate heap buffer for every distinct patched tile image. A package with many tiles makes many small allocations, each with its own overhead and fragmentation. Images that are only built to be checksummed and then dropped, because the segment does not fit the window, cost an allocation each as well. I want the import to store the images it keeps compactly, with less allocation churn and less memory overhead. The imported application must stay the same, and checksums and errors must be reported exactly as they are today.

Today `import_checked` builds each distinct patched image as a fresh `Bytes` copied from the template. `apply_patches` patches it in place, then `crc32` checks it against the recorded CRC. If `keep_images` is true the image is moved into the application through `app.add_blob`; if not, it is discarded and the blob index is 0. The `patched` map means each (patch offset, size) key is built only once. Even so, every distinct image is its own heap allocation, including the ones that are thrown away.

I want the images laid out one after another in large blocks. A `BlobArena` hands out a writable span with `reserve(size)`, and `commit(size)` makes that span permanent. The image is copied in with `memcpy` and patched and hashed where it sits. It is committed only when it is kept. An image that is not kept leaves its reserved room uncommitted, so the next reservation reuses it and the throwaway images stop costing memory. For that, `apply_patches` has to take a `std::span<std::uint8_t>` instead of `Bytes&`. It only writes within the image, so a span is enough. Keeping a reusable `Bytes` scratch buffer would fix the discarded-image case but not the per-blob allocations. I also need to check that `app.add_blob` accepts what `commit` returns and that the arena's memory outlives the application's use of it. That ownership rule needs a careful look in the arena and in `Application`.

Edge cases: a zero-size template, and a checksum failure partway through, which throws and leaves an uncommitted reservation behind. Tests should check that legacy import still gives an equal application, with and without `keep_images`. They should also check that shared patch lists still reuse one blob and that checksum errors keep their tile numbers.